The tool's test suites are harder to read and to diagnose than they should be. Test bitmaps are described through a chain of positional helper calls, such as a layout wrapped in gap, masks or top-down helpers, so a reader has to remember argument order and nesting to see what a case actually builds. Nearly every test also repeats the same three checks for standard output, standard error and exit status, and a failure reports only one of them. I want cases to state their layout fields by name, and a single check that reports all three together when it fails.

At present the parameterised conversion cases build their bitmaps with `Layout(width, height, header_size)` and then wrap the result in helpers like `WithMasks`, `WithGap`, `TopDown` and `WithoutLastPadding`. Each of these copies a `BitmapLayout`, changes one field (or, for `WithMasks`, the compression and the masks) and returns it. The struct already has default member initialisers for every field, so the helpers only add a layer of indirection. A case like `WithGap(WithMasks(Layout(5, 3), 0xFF0000, 0xFF00, 0xFF), 5)` hides that it means width 5, height 3, compression 3, those masks and a gap of 5.

Because `BitmapLayout` is an aggregate with defaults, designated initialisers can replace all of this: `{.width = 5, .height = 3, .gap = 1024}`. The fields have to be written in declaration order, which is width, height, header_size, bit_count, compression, masks, gap, trailer, drop_last_padding, so the mask cases list compression before masks and gap after them. I could keep the helpers and just tidy the calls, but then two ways of saying the same thing would exist side by side. So I am removing them from the header and the shared source entirely, and I will rewrite the header comment to show the initialiser form.

The helpers also encoded some semantics that have to become explicit. `WithMasks` set compression to 3 along with the masks, so every mask case now has to name `.compression = 3` itself, or the masks will not be written. `TopDown` negated the height, so those cases now give a negative height directly. In `TopDownV5Header`, `TopDown(Layout(7, 3, 124))` becomes height -3 with header_size 124, and `TopDown(Layout(2, 10000))` becomes height -10000. The `Width0TopDown` case already passed -5. `ReplacesALongerOutput` keeps its trailing `true` argument to `Case`.

Several tests write `MakeBitmap(Layout(w, h), SampleColours(w, h))`. A shared `SamplePicture(layout)` that fills the picture with `SampleColours(layout.width, layout.height)` removes that duplication. In the fault test with height -200, the old code passed `SampleColours(200, 200)`, while the new helper would pass a negative height. I need to check that `SampleColours` treats height by its magnitude. Since `MakeBitmap` already copes with negative heights, it probably does, but it is worth confirming before I rely on it.

For the output checks, three separate `EXPECT_EQ` calls on out, err and exit_status become one `Printed(run, out, exit_status)` that returns a `::testing::AssertionResult`. On a mismatch it reports what was printed, what went to standard error and the status, next to what was expected. The exit status defaults to 0, and the usage test passes 1. `DropsLowBitsWithoutRounding` only checks `run.out`, and `TooManyArgumentsTouchNoFile` only checks the status, so I leave those narrower checks as they are rather than tightening them quietly. The fault and pipe test files have the same patterns and change alongside this file. Other callers of the removed helpers will fail to compile, which makes them easy to find.

No behaviour of the tool changes, so the test to pin down is that every case still builds the same bytes as before. The conversion suite should pass unchanged. One way to check is to compare a few `MakeBitmap` outputs from the old helper chains against the new initialisers, especially the mask, gap and top-down cases, where the implied fields are easiest to drop.